The picture headers are included by bare name, as if they all sat in one flat include directory. Code that uses them should name them by their library subdirectory instead, such as pictures/ and rtl/. The same code should also follow one consistent formatting style. That way it no longer depends on the include search path, and the source reads the same everywhere.

This small timing tool loads each file named on the command line at full size and as a thumbnail for a 107×97 box. It includes Picture.h and Thumbnail.h by bare name. That only resolves if the pictures directory is on the include path, and it hides which library each header comes from. The other sources are moving to pictures/… and rtl/… prefixes, so I update this file to match. Probably the build's include directories also change to the parent of those folders, and that needs checking. Otherwise the prefixed names won't resolve.

While I'm here, the file should follow the same formatting as the rest. Qt includes are sorted alphabetically, so QCoreApplication comes before QElapsedTimer. The printf continuation lines get a plain indent rather than alignment with the open parenthesis. Nothing about behaviour changes: the output line format and the thumbnail box stay the same. Compiling this tool and the tests is enough to check it.